Exporting a PNG of a long stretch of trace at a high X zoom can fail with a misleading "no memory" message. The real cause is that the image is wider than the PNG encoder accepts, or that the encoder refused it for its own reason. Users need to be told the real cause, and how to get an image that works.

Today `pngFrame` works out the width in 64 bits, then clamps it to `INT32_MAX` and stores it in an `int`. `exportPng` encodes with `image.save` into a `QBuffer`. If that returns false it reports `kNoMemoryMessage`. An image only one pixel tall but very wide allocates without trouble, yet the PNG encoder (libpng) refuses it, and the user is told memory ran out. I'll make `PngFrame::width` a `std::int64_t` with no clamp. `renderPng` will then refuse any width above a stated widest PNG width before any `QImage` is made, using a new `PngFailure::TooWide` that is reported against the output. Its message gives the width and the limit, and points to `--bases FIRST-LAST` or a lower X zoom. A width equal to the limit is still allowed.

For encoding I'll use a `QImageWriter` wrapped in a small function, because `QImage::save` throws away the reason and the writer's `errorString` keeps it. The test builds a white image one pixel wider than the limit and one pixel tall, so memory cannot be the cause. It checks that encoding fails. It then compares the error with the prefix joined to a fresh writer's own `errorString`, rather than hard-coding Qt's wording.